Choosing where to open or save a design has no scripted prompt support today, so tests cannot drive those dialogs the way they drive the generic file dialogs. Design open/save should be scriptable: queued answers, recorded calls, and cancel simulated by running out of answers or by an empty answer.

TScriptedPrompt already scripts the generic file dialogs, such as OpenFileDialog, and it collects displayed texts through Texts. The prompt interface probably gains design-specific open and save dialogs, and the scripted double has to implement them. Each design dialog pops the next answer from its own queue. Running out of answers, or getting an empty string, counts as a cancel and leaves FileName untouched. Otherwise the answer replaces FileName. Both dialogs share this behaviour, so I put it in one anonymous-namespace helper, Next, rather than repeating it. For assertions, OpenDesignDialog bumps DesignOpenDialogs, and SaveDesignDialog records the name it was offered in DesignSaveShownNames before that name is overwritten. OpenDesignDialog ignores its first argument.

The header needs the new queues, the counter and the list. It also needs std::deque included if nothing else pulls it in. The widget prompt probably needs matching real implementations, which still needs a look. Tests should cover several things. A queued path is returned. An empty entry cancels. An exhausted queue cancels. The save dialog records the suggested name even when the user cancels. Every open call is counted.